Each per-payee form screen is still partly hand-written. A form adds its box validation and any extra opening labels by subclassing the family window, the help topic comes from a table indexed by form type, and the batch command's usage text spells out the form names by hand. As a result, adding or changing a form means edits in several places that can drift apart. I want each form described entirely by its definition: its check, its help topic and its names. Then the screen, the main window's Forms menu and the batch commands follow from that single description.

Today TFrmFormScreen has two virtual hooks. ValidateForm does nothing by default and is overridden per form to throw EFieldException. FormShowExtra runs after the family's opening steps so a form can add labels beyond the tables. The constructor asks FormHelpContext for the help topic, which indexes a fixed array of contexts by FormType. The controls are created from FDef.Controls. Each form therefore probably has its own subclass just to carry its check. The screen only validates through that hook, and there is no way to get a payee's boxes as they would be stored without writing them.

My plan is for the TFormDef to carry the form's check, its HelpContext and its Boxes, with each box pairing a control with its field. ValidateForm then stops being virtual and calls the def's check. I also add Validate, which runs the form's own check and then the record model's rules on every box. That way the screen enforces the same field rules the storage layer does, instead of each form repeating them. A SaveFormFields overload that fills a TPayeeRecord passed in lets Validate check a payee without writing it. FormShowExtra goes away. The one real extra, the 1099-R distribution code list, becomes a known case handled inside the family. A free ShowFormScreen(def) replaces the per-form entry points the main window calls: it sets CurrentFormType, shows the screen modally and releases it.

Some control limits can now come from the field as well. A filter control with no ValidChars gets its character set from FieldChars, with consecutive runs collapsed into ranges. An Int32 field's maximum length is the number of digits in its Max, or in 100 when it is a percent. The batch tool builds its usage text and names from FormDefs and FormDefByName. Tests should pin down that each form's bad box combination still focuses the right box, that the help topics are unchanged, that the derived ValidChars and MaxLength are correct, and that an unknown name given to print still fails with "Unknown form".